Several tests need to simulate another program that holds the configuration file's update lock and is paused partway through its save. Each of these tests currently builds that by hand, with two Win32 events, a thread that takes the lock and waits, and matching join and close calls. The copies drift apart, and any early test failure can leave the thread and the handles behind. The tests should share one way to express "another program is stopped mid-save, now let it finish", and optionally run its final write before it releases the lock.

Right now the ConfigurationFile test that checks a save never proceeds without the lock makes a `held` and a `goOn` event by hand. It starts a `std::thread` that takes a `qv4::FileUpdateLock` on `m_path`, signals `held`, waits up to 30000 ms for `goOn`, and then calls `replaceFileContent` while it still holds the lock. The main thread waits on `held`, runs the failing save and checks it, then signals, joins and closes both handles. The worker test and the app-window close test repeat this almost exactly. The only difference is that they do no write before letting go. If an `ASSERT` bails out between the start and the join, the joinable thread is destroyed and that calls terminate.

I want one shared helper, `StoppedSave`, for all three tests. Its constructor takes the path and an optional action, and it returns only once the lock is held. `goOn()` lets the thread run the action under the lock, release it and be joined. The window test also needs `letGoOn()`, which only signals. It is called from inside the message box callback, where the test must not block, and the test calls `goOn()` later to join. So `goOn()` has to accept being called after `letGoOn()`. The destructor should probably release and join too, so a test that ends early does not crash.

In this file, the new include replaces `FileUpdateLock.h`. The test keeps its checks: the save fails with the file in use, the bytes stay unchanged, and once the other program finishes the next save keeps both writers' connections. The test does not pin down that the action runs before the lock is dropped.